The 10's corner index reads worse than the other ranks. To fit the narrow corner column it is squeezed horizontally by a fractional factor. On small cards this greys the "1" into a faint, blurred stroke, and it can run into the "0" with no paper between them, so the rank is hard to read, worst in the strip of a covered card. The "1" should be as dark as the other digits' strokes, with clear paper before the "0", in both corners, at every size, in both styles and the hilite looks. The larger four-colour index should not shrink the pip field either.

Today RankIndex draws the ten as two glyphs, "1" and "0", set px * 0.04 apart. The whole pair is scaled by drawn / total, which TenWidths narrows to at most tenColumn and never above 0.82. That column is the digits' width on small cards and the widest letter's on larger ones. The scale is fractional and the placement is centred on icx, which is not a whole pixel. So the stem of the "1" lands across pixel boundaries and comes out as two half-grey columns. The 0.04 px gap, after scaling, is usually less than a pixel, so antialiasing fills it. Both faults come from drawing the ten as scaled text at arbitrary positions.

I'll build the ten out of whole-pixel parts instead. StemWidth measures how thick the digits' upright stroke really is: it scans the "1" outline along y = 0 with cairo_in_fill and keeps the longest run. LayOutTen then assigns whole widths to a flag, a stem of that thickness (at least 2) and a gap, and a width to a "0". The "0" gets its natural width or whatever room remains between the margin and the column's inner edge. Shrinking the sheet drops columns down to the smallest, 38-pixel cards, and ceil(w / 38) columns of gap survive that. I draw the stem as a rectangle and the flag as a short band, rather than snapping the font's "1", because the glyph's own stem isn't aligned to anything. The "0" is the font outline, stretched into its box and into the digits' rows.

When room is short, I'd rather lose flag than stroke weight. The loop lets the "0" narrow to three quarters of its natural width. Past that, the flag gives up pixels down to 1, and then the stem shrinks, but never below max(2, stroke - 1). Only after that does the "0" go narrower. The start is centred on the column and clamped to stay between first and last. For the bottom corner, the parts are placed at ten.start - icx in the corner's local space and then rotated a half-turn about w - icx. That mirrors the top corner's columns about the card's centre, so they stay whole as long as the card itself sits on whole pixels. I'll have to make sure of that at the callers.

The column geometry also needs sorting out. The four-colour faces use scale 1.1, which pushes icx and the column's inner edge further in, and that shrinks the pip field. NumberColumnOf computes the centre, the widest digit and the inner edge for any scale, so Face can compare its own against the standard scale's. I cap inner at the smaller of the two, so the bigger index grows toward the edge, and I keep icx far enough from the margin to fit the digits. numbers.left becomes ceil(inner) plus the gap, which replaces the old max(digits, ten) term. RankPx, SuitPx and Margin move into helpers so Face and NumberColumnOf compute the same values.

The rest follows. TenWidths is gone. RankIndex takes the layout and icx instead of tenColumn. Face calls LayOutTen only for rank 10 and passes margin and inner as the room. I should confirm that other callers of RankIndex, if there are any, are updated too.

The test should read rendered sheets, not the code. In the rows the 2 fills, the ten's columns should form exactly two runs of ink, where a column counts as paper when nothing in it reaches 30% of the 2's darkest ink. The first run's stem, down the middle half of those rows, should be within a tenth of the 2's darkest stroke. It should check both corners, every shipped size, both styles and the hilite looks. The existing test that pips stay clear of the indexes should keep passing with the new inner edge.